Saving a score to the cloud, publishing it to the score-sharing service, and sharing its audio do nothing today beyond logging that the service cannot be reached. Users expect these actions to work: upload, publish and share audio, with useful errors and next steps when something fails.

Right now ProjectActionsController has stub bodies for saveProjectToCloud, publish and shareAudio. The first logs an error and returns false, and the other two only log a warning. On the scenario side, askCloudLocation always falls into warnCloudNotAvailableForUploading, which offers "Save to computer" or cancels. That is the whole cause: no service is wired in. I want real implementations. The controller will get the Partora and Sonvara services injected, plus the tvx meta reader and the notation configuration, and the cloud code will live in its own file, projectactionscontroller_cloud.cpp. So I delete these stubs here rather than patch them in place, because otherwise they would clash with the new definitions.

The scenario also grows publish and audio location dialogs and cloud error handling. Its old askCloudLocation stub goes from that file too. warnCloudNotAvailableForUploading stays declared and probably moves along with the rest. Tests should pin down three things: the save-to-computer fallback still works when the service is offline, publish reports failure on a connection error, and a failed save offers the user's choice again after it has already been attempted.